The script machine's shortcut for a push of a real followed by an arithmetic or comparison call is too limited and does more work than it should. On every PushValue or PushVariable it checks the following instructions to see whether the pattern matches, and it re-reads operands and targets each time the instruction runs. It also runs only in whole, unbudgeted runs, so Step and Execute never get it. I want these short sequences recognised once when the block is compiled, so that hot loops such as `while (n < 3) { n++; }` take the quick path in every run mode. Behaviour must stay exactly as it is when the operands are not reals.

Today, when a PushValue or PushVariable has no computation plan, the loop calls FusablePattern, which peeks one or two instructions ahead for a second push and a CallAndPushResult in the kFastAdd to kFastCompare range, or for a lone CallAndPushResult from kFastSuccessor to kFastNegative. If that matches, Fused runs the whole sequence. It reads both operands, computes the result, and then looks again at what follows to decide between a conditional jump after a comparison, an Assign of a real, or a push. All of this decoding happens on every execution. The branch also sits behind `if constexpr (!kBudgeted)`, so budgeted runs skip it completely. For PushValue, FusablePattern only runs after a failed Compute check, which means the sequence is scanned again each time.

The cause is simple. Every fact Fused works out (operand kinds, the call, the comparison opcode, the jump target, the assignment slot, the length) is fixed once the jumps are resolved. Only the operand values change between runs. I already do this kind of planning for Computation, with Instruction::plan holding its number plus one, so I will do the same for pairs. PlanComputations gets a second pass that, for each instruction without a computation, decodes a PairPlan into a new `pairs` vector on Block. It marks the instruction with a high flag bit, kPairPlan, plus the pair's index. In the machine, Fused becomes RunPair, which reads the plan by `plan & ~kPairPlan`, and the two push cases choose between RunPair and Compute on that bit.

I could have simply removed the `!kBudgeted` guard and kept decoding at run time. That would still pay for the lookahead on every push, and Step and Execute would then count one instruction for what is really three or four. Planning gives each pair a fixed `length`, so `after` is just `first + length`. The budgeted loop still charges a whole pair as one instruction. I want to double-check that this is acceptable for Step's semantics, since the old comment said Step counts one by one. The existing Compute plans already work this way, so probably yes.

Edge cases. A constant operand has to be a real when planned, and PairOperandOf refuses any other PushValue. A variable operand is only checked when it runs, and if it is not a real, RunPair returns false, so the ordinary push happens. In the Assign case, when the holder frame or slot is missing, or the destination is neither void nor a real, I push the result and set ip to the Assign itself, `after - 1`, so that Assign reports the error exactly as it did before. A comparison with no jump after it pushes a boolean. CaseJumpIfFalse and LoopIf both become JumpIfFalse, and CaseJumpIfTrue becomes JumpIfTrue. Computations take priority because the pair pass skips any instruction that already has a plan. The old PushVariable path required that the opcode be PushVariable and not PushVariableWritable. Since PairOperandOf only accepts PushVariable, that rule still holds.

Other places need updating too. The plan field's comment, Block's members, the header declaration, and every caller of PlanComputations must pass `pairs`. Any code that indexes `computations[plan - 1]` has to ignore the kPairPlan bit, and the compiler tests are among them.

For the test, I will compile `let n = 0; n = n * 2; while (n < 3) { n++; }` and collect the PairEnd of each pair-marked instruction in main. I expect Assign for `n * 2`, JumpIfFalse for the loop condition, and Assign for the increment. The existing computation test also has to skip pair-marked instructions so its expected ends and lengths stay the same.